The C++ sources are formatted by hand, and it shows. Wrapping points, constructor initializer lists, aligned tables, switch cases and lambdas all vary from file to file, and sometimes within one file. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase, tests included, brought into one consistent layout that the project's automatic formatter produces and that stays stable when it is run again. The change must be layout only, with no difference in behaviour, so that future diffs show only real edits.

In this file the code is laid out by hand. The CppSQLite3Exception constructor puts each member initializer on its own line. The names table in errorCodeAsString is hand-aligned into five columns, with the closing brace on its own line. The CppSQLite3Query constructor splits its parameters and its seven initializers across many short lines. None of this is wrong, but it does not match what the formatter produces. Other files wrap at different widths or keep case labels and returns on one line, so nothing is uniform across the project.

The cause is simply that no single tool has been applied everywhere. My plan is to run the formatter over the project and accept its output. I will not restyle this file by hand to look like the others, because that would drift again. With the tool as the authority, the layout becomes reproducible. That means packing initializers and arguments up to the column limit, switching the names array to a brace-attached, column-aligned block, and breaking long call chains before the member access. I am not tuning the configuration to keep the current hand layouts, such as one initializer per line. That would need special cases and would fight the tool on every edit.

The main risk in a pure reformat is accidentally changing meaning. The names array is the part I check most carefully. errorCodeAsString indexes it directly by code, and numNames comes from its sizeof. So the reflowed table must hold the same strings in the same order, from SQLITE_OK through SQLITE_WARNING, with none dropped or duplicated. The initializer order in CppSQLite3Query must also stay the declaration order. The initializers are only rearranged onto fewer lines, so that holds. String literals that are concatenated across lines must keep their spacing inside the quotes. Only indentation outside the literals should move.

Beyond this file, the same pass touches many others. These include the database observer and error reporting code, UI headers, console dialog declarations and their definitions, the lighting controller, and test files where long EXPECT_EQ calls and lambdas get rewrapped. Declarations and definitions such as showYesNoCancelBox should come out consistent with each other. Any formatter configuration or editor settings the project relies on probably need a look, so that everyone produces the same output.

For verification, the existing test suite should pass without any change to assertions, because behaviour is untouched. It is worth confirming that errorCodeAsString still maps a few known codes to their names, such as SQLITE_OK at index zero and the last entry. Codes outside 0 to numNames-1 should still fall through to the handling below the table, and the message format with the bracketed numeric code should be unchanged. Finally, running the formatter a second time should produce no changes, which shows the layout is stable.